The analysis dialog tests repeat the same two lines every time a dialog is opened: open it through the menu command, then assert the pointer is not null. The check is easy to forget in new tests. The Riemann tests also spread related rules over several small tests that each rebuild the same setup. I want opening a dialog in these tests to fail the test at once, naming the dialog, with nothing to repeat at each call site. The Riemann tests should be grouped so each test covers one closely related set of rules.

Today each analysis test opens a dialog through the fixture's `Choose(command, name)` and follows it with `ASSERT_NE(d, nullptr)`. The Riemann fixture wraps this in `Open()`, and the zero dialog fixture has its own `Open()`. Neither wrapper can check the result itself. gtest's fatal `ASSERT_*` macros only work in functions that return void, and these helpers return the dialog pointer. So the check ends up copied after every call: in the Riemann, zero, search-tool and example tests alike. If a test skips it, a dialog that fails to open crashes on the null pointer instead of failing cleanly.

I plan to add a helper named `Opened` to the shared analysis fixture, next to `Paint()` and `Message()`. It calls `Choose` and throws a `std::runtime_error` reading "<name> did not open" when the result is null. gtest catches an exception thrown from a test body and records the test as failed with the exception's text, so the failure stays immediate and says which dialog is missing. I considered two other routes. One passes the pointer back through an out-parameter from a void helper; the other keeps the per-site asserts. Both keep the noise that prompted this. Throwing is the one way a value-returning helper can stop the test. The support header then needs `<stdexcept>`. The Riemann and zero `Open()` wrappers switch to `Opened`, and every `ASSERT_NE(d, nullptr)` after them goes. In the example test, the extremes dialog is opened only for its effect, so its return value can simply be dropped.

Next, the Riemann grouping. `UncheckedRulesShowNothing` uses the same define-and-read setup as `SixSumsAgainstClosedForms`, so it becomes a tail section of that test. The loop leaves its last example in the window, so the tail must call `window->Examples().Clear()` before adding `x^2`. Otherwise index 0 would not be the curve I mean. The test's rule comment should then say that only the ticked rules are shown.

The million-subinterval title test moves into the S-key test, now renamed `KeySStopsLongSumsThatShowTheirProgress`. Both define sums of the constant 1 over the same dialog, so the second half can reuse `d` and the existing example. I must check that the `onPeek` hook set for the first half, which queues 'S' at the tenth peek, does not cut the 1100000-subinterval run short before the progress title appears. If it would, the hook needs resetting between the halves. I also read the title only after the first half has run. The first half should leave the title as it found it, but the comparison now depends on that.

The remaining edits are cosmetic: the `Row` structs declare their string fields on one line, and the Simpson comment gets shorter. The assertions keep their tolerances: `1e-17L` for parabolic and `1e-5L` for the shown midpoint. The other test files switch to `Opened` in the same way. The zero test's rows also gain kinds and formulas, adding segment and line rows. Those need an explicit example present and a `Paint()` first, but that change is separate from this one.

The tests should pin down what they did before. The six sums match their closed forms. An unticked rule leaves its result text empty. A bad field shows its code's message and leaves the fields unchanged. S stops the sums after ten subintervals and shows "10 de 1000". Long runs show their progress in the title and then restore it. A dialog that fails to open now fails the test by name rather than through a null dereference.